When the receive path drops a lost session while another thread (a disconnect or shutdown) is already closing it, the drop should not report a disconnect of its own. Only the thread that actually closes the session should report its end, so applications do not get spurious or duplicate disconnect events.

Today dropSession copies the serial, calls closeSession, and always reports E_CONN_STATUS_DISCONNECTED, whatever the close did. closeSession is being reworked. It no longer holds recvLock while it waits for the connect thread, and it returns at once with an empty result when the session is missing or already marked closing. That makes it possible for the receive thread to reach dropSession while an APP_disconnect or APP_uninit is midway through its close. An unconditional report would then announce a disconnect for a close this thread never did.

So I report only when the result's closedHere is set, and leave the end to whoever did the close. The copy of sn stays, because the session record is freed inside the close. A test should race a drop against a disconnect on the same session and check that the drop itself sends no disconnect report.